The parser for IEEE 488.2 definite-length block headers ("#" plus a digit count plus the length digits) exists only as a member of BaseGPIBComponent. Code that has no component instance, such as a backend or a helper that splits binary answers, cannot reuse it and would end up writing its own copy. Make the header parsing a standalone GPIB utility with exactly today's rules, and keep the component's method working as before. While this code is open, rewrap the GPIB sources and tests to the project's narrower line width.

Today BaseGPIBComponent::parseDataBlockHeader does all the work inline. It returns 0 when the pointer is null, when count is under 3, when the first byte is not '#', or when the second byte is outside '1' to '9'. It takes the digit count from that second byte and rejects the header when digits + 2 exceeds count. It then builds the value digit by digit, returning 0 on any non-digit. On success it sets length to the value, sets headerSize to digits + 2, and returns 1. On failure the output references stay untouched. With nine digits at most, the value always fits in an int, as the existing comment says.

None of this uses component state: no backend, no handle, no messages. It is a member only because that is where it was first needed. Anything below the component layer that meets a "#nNNN" block cannot call it without a component instance. I want one definition that both can share, so the rules cannot drift between copies.

I will put the parser in its own small header, electronics/GpibBlockHeader.h, as gpib::parseBlockHeader. It takes the same arguments and uses the same 1/0 return convention, matching the gpib:: naming already used for the status and error codes. The member function stays and simply forwards. Existing callers and the class interface keep working, and any subclass or test that calls parseDataBlockHeader sees no change. I considered making the member static and calling it from elsewhere, but that would still tie lower-level code to the component class. A free function in a tiny header keeps the dependency pointing the right way.

The body must move over exactly, including its edge cases. "#0", the indefinite-length form, stays rejected because the digit check starts at '1'. A header cut short by the buffer is rejected, not read past the end. Because the leading check is count < 3, "#1" alone fails, and digits + 2 would exceed count anyway. A non-digit among the length digits fails, and nothing is written on any failure path. I will not widen the accepted forms here, since callers may rely on a zero return for '#0'.

The same pass rewraps long lines to the narrower column limit. That covers the gpibRead call, the drainToEnd message, the keep(GpibStatus{...}) in gpibReadBuffer, the msg constant comments, which I will realign, and matching spots in the board table, controller backend and test files. Those edits only change layout. The concatenated message text, the conditions and the escaped string literals must stay byte-for-byte the same. The split "\x1b" "a" literals in particular must stay separate pieces so the hex escape does not swallow the 'a'.

Tests should call the free function directly on these cases: a null pointer, count below 3, a missing '#', '#0', a digit count larger than the buffer, a non-digit inside the length field, and a valid header. A valid header should give the expected length and a headerSize of digits + 2. Tests should also check that the outputs are unchanged after a failure, and that the member gives the same results as the free function. The existing component tests, now only rewrapped, should pass unchanged and confirm that the message strings did not move.